The loans window's CSV export and `gu2013 schedule --format csv` write different files for the same loan. The command line always heads its columns "Year, Capital, Interest, Required", even for a monthly schedule. The window heads them "Month" or "Year", "Capital", "Interest", "Balance". A spreadsheet user should get the same file, line for line, from either one.

This header's comment currently spells out the export format itself: the header row, one row per month or year, a total row, and the CSV and .xlsx details. The command line builds its CSV header from its JSON column names, which is why it prints "Required" and never "Month". I want both to draw on one shared definition, io::ScheduleColumns in io/scheduleexport.h. The window's comment should then point there and say the columns match gu2013 schedule's CSV, rather than restating the format in a second place that could drift.

On the command-line side, the table gets a per-mode CSV header. Only CSV output renames the columns, and JSON keeps "Required". The old JSON names probably still need to be accepted among the result names. A batch run prefixes "id" and should now read "Balance". Tests should check two things for every shared case: the first line is "Month,…" or "Year,…" with "Balance", and the window's exported file equals the command line's CSV output line for line.